Lines in the comparison view are about to become editable, but a line is only available as display text. Bytes that are not valid UTF-8 and control characters other than tab appear as four-character "\xNN" escapes, and that text cannot be turned back into the original bytes. Editing a line and saving it would therefore corrupt such bytes or write the escapes literally. Editing needs a form of each line that gives back exactly the bytes it came from, with the cursor and selection still matching the columns on screen.

Today lineText turns a line into readable text. Each byte of an invalid sequence, and each byte of a control character other than tab, is shown as "\xNN". Backslashes are not doubled, because the text is only read. That makes it lossy: a literal "\x01" typed in a file looks the same as an escaped byte. Parsing the escapes back with nameBytes would not work either, since that function treats "\\" as one backslash.

I'll add a separate editable form instead. editableText walks the line with validSequenceLength and isControl, the same way lineText does, but stores each escaped byte as one character U+DC00 + NN, a lone low surrogate. editedBytes maps those characters back to raw bytes and encodes everything else as UTF-8. This gives an exact round trip, and one editor column stands for one escaped byte. A low surrogate that follows a high surrogate belongs to a real character above the BMP, so standsForByte has to skip it. The range is limited to 0xDCFF.

An escape is four columns wide on screen but one column in the editable text, so I also need mappings both ways. shownColumn adds 3 for each escaped character before the column. editableColumn walks forward and sends a position inside an escape to the start of its character, stopping at the end of the text. Tests should cover the round trip for invalid bytes, control characters, tab, multi-byte and astral characters, and the column mappings, including positions inside an escape and past the end. The header needs the matching declarations.